dipole-render can only tabulate impedance over a range of lengths. Users with a real wire want to sweep it across a band of frequencies. They want a table or summary, pictures with --out, a Touchstone file, and a comparison with a measured file. An unreadable measurement must stop the run before anything is written.

Today the render dispatcher hands the impedance form to RenderImpedance. That function writes WriteImpedance's table, and with --out it opens the directory first. There is no path that runs one physical wire over a frequency band, so I am adding RenderFrequencySweep beside it. renderForm will check options.frequencySweep before impedanceLengths so the new form wins. The new function reads the measured Touchstone file first through ReadMeasuredInput and returns its status when that is nonzero. That way a bad --measured file fails before --out creates a directory or any file is written.

Without --out it writes straight to the streams. With --out it sets up a TextApplication from run.programPath and opens the output folder with run.openOutDirectory. It returns 1 if the folder cannot be opened, mirroring RenderImpedance, and then calls WriteFrequencySweep with the request and the measured points. Tests should pin that a missing or malformed measured file leaves no output directory, and that an unopenable --out returns 1.